Two rate tests read the overall cell, which has no member selected, and expect it to show the figures of the single group they set up. Those figures belong to the men only; the women have none. So the overall cell does not reliably stand for the case each test describes. The tests should check the men's cell directly, so the rare-rate interval floor at zero and the rate-field values are pinned on the data that actually holds them.

Today ConfidenceIntervalOfARareRateStopsAtZero adds one case with f.Add(2020, 1, 13, 1, 100000) and then evaluates f.Slice.EvaluateCell({}). RateFieldsGoIntoTextsAndValues does the same after adding two 2019 and 2020 rows. The fourth argument of Add is probably the sex code, 1 for men, so both tests hold data for the men only. Evaluating the empty selection asks for the total over every dimension, sex included. With a Z_Sex dimension in the slice, that total probably weighs in the women, who have no figures, and STANDART, STANDART_ERROR, RAWCOUNT and AVR_AGE there need not equal the men's values. The rare-rate test relies on the error equalling the rate, which holds only for the single group with one case. I still need to check how the fixture builds Z_Sex.

The fix is to evaluate Members{{"Z_Sex", 1}} in both tests and keep every expectation as it is: RAWCOUNT 1, STANDART 2/100000*500, AVR_AGE 87.5, the error equal to the rate, and the 95 and 99 lower bounds clamped at zero. I could instead change the expected numbers to match the overall total, but that would test how women with no data are aggregated, not the rate logic these tests are about. I also update the comments to say the figures are the men's. The other tests that already name a member, such as the Z_AgeGroup one, stay unchanged.